The machine gives no running record of play. Nothing outside the game rules learns when a gamble turn is won or lost, or when a game finishes and what it paid into the credits. We want session statistics and a high-score list to follow every game as it ends, covering a taken win, a gamble cashed out automatically, and a lost gamble. The rules code should not need to know those windows exist.

The game-ending paths in this file update the credits, the form and the sound, and nothing more. takeWin resets the red and black buttons and stops there. In gambleTurn, a won turn shows the new face and, once gambleCount reaches 5 with a win of at least 1, collects it into the credits. A lost turn shows GAME OVER and plays loseSound. The new interface puts one GameObserver pointer on Machine, null by default, and placeBet already reports betPlaced. I call the rest from the same spots. I prefer this to having the statistics poll TableState, because a poll cannot tell which way a game ended.

On a winning gamble turn I report gambleTurnPlayed(true, winAmount) before the automatic cash-out check. If that check passes, gameEnded follows. A loss reports gambleTurnPlayed(false, 0) and then gameEnded(0, credits). Every call is guarded against a null observer. I still need to check whether winAmount changes between being credited and being reported. I also need to check whether the hand-drawn path, which should call handDrawn, ends games with no win. A test should count one gameEnded per game and check the collected amount and the balance on each of the three paths.